The agent cannot open files or folders whose on-disk names are not valid text in the system encoding. It can list them, but when the model asks for one by the name it was shown, the open fails or finds nothing. The cause is that the shown name is turned back into bytes that differ from the real name. Confined opening should accept exactly the names the model was given and reach the real entry. Symlinks, "..", and the rule that nothing leaves the root must keep working as they do now. Names that are ordinary text must behave as before.

Today `open` turns the part of the target below the root into native bytes with `QFile::encodeName` and splits it on '/'. It then walks each component with `openat(..., O_PATH | O_NOFOLLOW)`. The folders it has entered sit in a `std::vector<UniqueFd>`, and ".." pops that vector. This works when the displayed name and the on-disk bytes round-trip. It fails when a name holds bytes that are not valid in the locale. The model only ever sees the decoded, shown form of such a name. Encoding that form back yields different bytes, so `openat` gets a name that does not exist. Writing has the same flaw, and the write path is getting the same treatment. Opening should match it.

I would rather not invent a reverse mapping here. I want each component to carry its possible names: the literal shown text plus the byte candidates it could stand for. At each step the name is chosen against the folder actually being walked, using the descriptor I already hold. That is what `NativeName::pick(trail.fd(), part.names)` does. The decision stays local to the directory, so a sibling's odd name cannot confuse a lookup elsewhere. It also stays consistent with how the writer picks names. The pending queue becomes `QList<Part>`, filled by `PathResolution::pushShown` for strings that came from the model. `below` now returns a `QStringView` slice instead of encoded bytes.

Symlinks need care, because their targets are real bytes and were never shown to anyone. A relative link target must be pushed as bytes, through `pushBytes`, and never re-guessed. An absolute target is resolved as a whole by `PathResolution::resolveAll` and checked with `isInside`. That check works on strings, so the link is decoded with `NativeName::displayPath`. I then push it as shown names so that it decodes the same way the model's paths do. Otherwise a link into an oddly named folder would not match. The ".." check now compares `part.names.literal`, and an escape at the start of the walk still returns `escape()`. `kMaxLinkHops` and the rest of the link handling stay as they are.

I am also replacing the vector with a trail object that holds one descriptor for the current folder instead of one per level. A deep path then no longer pins a descriptor per component. Because only one is held, leaving a folder means going back to its parent, and that can fail if the folder was moved during the walk. I report that as a system error with ENOENT rather than guess. Entering can fail too, so `enter` is checked and errno returned. The trail takes ownership of its starting descriptor, so I pass it a duplicate of `rootFd` made with `F_DUPFD_CLOEXEC`. I do the same on `restart` after an absolute link, because `rootFd` is still needed afterwards. A failed duplicate shows up as a negative `trail.fd()` and becomes a system error. The final directory open uses `trail.fd()` with ".".

Other callers of the removed byte-splitting helper should probably be checked, along with whatever lists entries for the model. Both must use the same shown form, or picking will never find a match. The write code gets the matching change.

Tests should cover several cases. A file whose name contains bytes that are invalid in the locale should open by its shown name, and so should a folder of that kind walked through to a file inside it. A relative symlink whose target holds such bytes should resolve. An absolute symlink into such a folder inside the root should resolve, and one pointing outside should be refused. ".." should still move up a level and still refuse to rise above the root. Deep nesting should work, and a plain ASCII path should behave as before. Moving a folder mid-walk is harder to stage, but it should end in an error, not a wrong file.